Small text helpers are being written more than once. The script runner has its own blank-trimming routine, and the number parser has its own case-insensitive compare. These copies should be replaced by one shared set of text helpers, so that trimming and comparison behave the same everywhere.

In the script file, `trim` is written out by hand. It steps past spaces, tabs, carriage returns and line feeds at both ends of the view and returns a copy of what remains. The number parser has its own `equalsNoCase`, which lowercases A–Z in the text and compares it against an already-lowercase word. Neither helper is tied to its file. I'm moving both into the landmark file helpers under `landmark_text`, and each caller will use the shared version.

In the script runner I'll keep the local `trim` name, because `firstWord` and the other parsing code call it and expect a `std::string`. It becomes a thin wrapper that passes " \t\r\n" to `landmark_text::trim` and copies the result. The blank set has to stay exactly those four characters. A test should check that leading and trailing tabs and CRLF are stripped, that inner blanks are kept, and that an all-blank line gives an empty string. The "inf"/"nan" parsing should still accept any case.